Several files in the import-leveling work do not follow the project's formatter style. Examples are the scan call in levelImportedSong, the setVolumeAdjust call, an include that is out of order in the leveling test, trailing comments that are not aligned, and a ternary in the CLI's --import-level handling. Reformat them to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In levelImportedSong, the call to scanner.scan is wrapped with its arguments aligned under the opening parenthesis. Two lambdas follow: one feeds values to meter.add, and one stops the scan once progress.frames() reaches framesOfSeconds(leveling.maxSeconds, progress.rate). Both lambdas are written in a hand-wrapped style, and the setVolumeAdjust call is split across two lines even though it fits on one. None of this is wrong in behaviour. It just differs from what the formatter produces at the project's column limit, so running the formatter gives noise.

I am only re-running the formatter's layout, and the logic stays as it is. The scan call breaks after its open parenthesis, the copy and record arguments share one line, and each lambda body is indented one level. The stop condition and the gain line each collapse onto a single line. In the other files the same pass sorts the tracker_importers include alphabetically and aligns the trailing comments on peak and in the RaisingStops test. It also rewraps the modFile be16 call, the put call, and the --import-level ternary. No test needs to change: the existing leveling tests should still pass as they are, since only whitespace and line breaks move.